The settings class currently works out the window colours itself. It keeps computed colour values and, for the "Default" case, asks the running GUI application for the system button colour, falling back to a fixed grey when no GUI application exists. So the settings layer depends on Qt GUI classes and stores colours that are fixed at load time. Settings should only report the stored preference. Working out the colours belongs with the windows, and the existing colour behaviour and tests must stay the same.

Today Configuracao holds m_corPrincipal, m_corCadastro and m_corLista, and fills them in calcularDerivados, which both the constructor and CarregarConfiguracao call. That function compares MainColor and WindowColor against "UnDefault". For the default case it uses faceBotao(), which checks whether a QGuiApplication instance exists and reads the button colour from its palette. Otherwise it returns a fixed grey. This pulls QColor, QGuiApplication and QPalette into a class that otherwise only handles key/value settings. It also means the colours are captured when the file is loaded, not when a window actually paints.

I want Configuracao to expose only the two facts it really owns: CorPrincipalPadrao and CorJanelaPadrao, read straight from m_valores. The colour mapping moves into a small helper under widgets that takes the configuration, with principal, cadastro and lista. I could keep the getters on Configuracao and have them compute lazily, but that would keep the GUI dependency in the settings layer, which is the thing I am trying to remove. The helper needs the same no-GUI fallback, because the tests can run without a QGuiApplication.

Every caller has to switch: TfMain's MDI background, the list and detail panels in TfPadraoPesquisa and TfPadraoCadastro, TfContagemBase, and the memo in TfProjetoFinalizar. The Configuracao tests must keep pinning the same values through the helper. An empty file should still give (0,0,128), (255,255,225) and (240,202,166). With WindowColor=Default, cadastro must equal lista and must not be (255,255,225). The MainColor cases should still map to their expected colours.